The phone walk-through of the sample shop (the variant without frames) skips the basket page. It jumps from the listing straight to the payment choice, so a shopper's real path is never checked on a narrow screen. The test also never confirms that the shop menu is hidden on a phone, that the quantity field and its button are big enough to hit with a finger, or that the basket page shows the right products total without scrolling sideways. The phone run should cover all of that, then reach the payment choice through the basket page's own "next" link.

Today the phone test loads the index and uses `menu` to reach the Tools listing. It types quantities and checks the basket total, then uses `menu` again to go directly to select_payment.htm. The basket page itself is never shown on the phone, and nothing checks the phone layout beyond the final `scrollWidth` helper that already exists. I want the walk to go listing, basket, payment, order, the way a shopper would. Along the way it should pin down the phone-specific promises. The computed `display` of `#shop-menu` must be "none". `#quantity-1` and the button after it must each be at least 44 pixels tall. On basket.htm, `.totals` must read "Products Total: $ 32.25", matching the "Basket: $ 32.25" seen on the listing, and `scrollWidth` must equal `viewportWidth`. For the heights I need a small `height` helper that reads `getBoundingClientRect().height`, in the same style as `value` and `text`.

Leaving the basket for the payment choice is the awkward step. The obvious tool is `follow`, which sets `win.qmLeaving`, taps the selector and waits for the target page. But `tap` works from coordinates that the test's scripts report, and those scripts reach the page by a different route than input does. If the page shifts between measuring and tapping, the tap can land on the wrong spot. On a narrow page with a totals block above `a.next`, that is a real risk. Driving the link with the keyboard avoids coordinates entirely. So I add `followByKeys`, which sets the same flag, uses the existing `tabTo` to focus the link and presses Return. If `tabTo` never reaches the link, it returns a message naming the selector instead of waiting in vain. I mention this reason in the file's opening comment so the choice doesn't look arbitrary.

To avoid duplicating the wait loop, I split the part of `follow` that polls until the target page is shown into `shownPage`. `follow` and `followByKeys` both end by calling it. `follow` keeps its behaviour and is still used for the order.htm link.

The comparisons have to be read exactly. The heights use at least 44, not strictly more, so a control of exactly 44 pixels passes. The menu check runs right after the index loads, before any navigation. The step from the basket to the payment page should fail with a readable message if focus never reaches the link, and fail on timeout if the page never appears.